A server's first semantic_search after a quiet spell is slow. Embedding the question and searching the vector rows runs code and touches model pages and scratch memory for the first time, and the first caller pays for all of it. The server already warms decompression, parsing and name lookups while idle. It should also warm the semantic path, without reading any document, recording any damage, or changing any answer a call can see. This matters because a slow first call defeats the point of idle warming.

Today the idle steps in McpServer::idle_step go through adoption, decoding, the pool, parses and then kLookup. That last stage calls warm_lookup with the name found by the parses, then clears the name, settles small blocks and finishes. Nothing touches the embedder or the vector plane, so the first semantic_search pays that cost in full. I will add a kSemantic stage after kLookup. When an embedder exists, it takes the shared engine lock and asks the vector plane once, through engine.semantic_rows, for the rows nearest idle_lookup_name_. It uses the pool a default-limit search asks for and throws the result away. If the name is empty it falls back to a fixed word, so there is always something to embed. I keep this as a separate stage, not folded into kLookup, because each idle step is meant to be one bounded unit of work. The header comment's list of steps has to gain "one vector search".

The risk is in the damaged-index tests. Warming must not read any document, so it must not record damage in the engine's shards or fill any cache a call can observe. LearningReadableDocumentsKeepsDamageForTheSearch should call the warm-up right after learn_readable_rows on both the damaged copy and the learnt pristine engine. It should then still see no lookup damage, empty readable_docs on the copy, and answers that match an engine that learnt nothing.